The unsaved-changes tests, like the other dialog tests, reach into the internals of CQuorvelDlg. They read its combo-box members directly, fire numeric command IDs through OnCommand, and pull the menu bar out with GetMenu. That ties the tests to the MFC-style plumbing the dialog happens to have today. Any cleanup of the dialog breaks tests that should be describing behaviour. The tests should drive the window the way a user or the Qt widget tree sees it: pick a selector by its button slot, trigger a menu item by its name, and find the menu bar. What they assert must stay the same.

Today these tests reach the button selectors through members such as m_comboTopLong, m_comboBottomLong and m_comboTopShort. They trigger Exit and Load Codeplug with dlg.OnCommand(ID_EXIT) and dlg.OnCommand(ID_FILE_OPEN), and they find the recent-codeplugs submenu with dlg.GetMenu(). Every one of these depends on the dialog exposing private-looking state and a Win32-style numeric command dispatcher. The sibling language test also identifies menu entries by numbers like 57601 and 32779. That tells me the command IDs are not meaningful outside the dialog's own wiring.

What I want is for the tests to speak in terms the Qt object tree already has. The language and shortcut tests around this file are being moved onto helpers shared between test files. Selector(dlg, slot) returns the combo for a button slot. MenuBar(dlg) returns the menu bar. Menu items become QActions with object names such as actionExit, actionLoadCodeplug and actionSaveCodeplug. Here I use the same helpers: SLOT_TOP_LONG, SLOT_BOTTOM_LONG and SLOT_TOP_SHORT in place of the members, and Choose(dlg, "actionExit") and Choose(dlg, "actionLoadCodeplug") in place of OnCommand. Keeping every test file on one vocabulary is the point. If each file invented its own lookup, the dialog's internals would still leak in several places.

Choose is probably meant to find the action by object name and trigger it, reporting whether it found one. So I wrap each call in QVERIFY. A renamed or missing action then fails loudly instead of silently doing nothing, which would otherwise let a test pass for the wrong reason. That check is something OnCommand never gave: an unknown ID just fell through.

One alternative the existing code suggests is to keep SelectorForSlot as a public method on the dialog and call it. That still couples tests to a dialog method rather than to the widget tree, and the other test files stop calling it too. A second alternative is to keep the numeric IDs and look actions up by data. That keeps the magic numbers alive that the menu tables are shedding.

Edge cases mostly stay as they are. Before a codeplug is loaded, moving the top-long selector must not mark the window modified. Setting it back to the file's value, index 2, must clear the modified mark. In the load-another test the "keep" answer must leave the top-short selector at 9 with no chooser shown. The "discard" answer must load the other codeplug, whose top-short index is 1. Triggering the action through Choose has to go through the same unsaved-changes question as the old command path, so the question counts of 1 and then 2 still hold. In waysOut the exit path must still ask exactly once when something changed and not at all otherwise. The recent menu lookup through MenuBar must still find a QMenu named recentCodeplugs titled "Recent Codeplugs". Its parent's aboutToShow is invoked just as before.

The helpers themselves live in shared test support and need a look there. The dialog also has to give its actions those object names. The existing assertions in this file do not change, only how they reach the widgets. That makes this a good check that the new access path behaves identically: if any expectation shifts, the problem is in the helpers or the action naming, not in the unsaved-changes logic.